In the organiser grid, the heading row over each form's pupils does not show the form's name as the user wrote it. The name is passed through the identifier-caption formatting. Instead, each form heading should read as the form is written, with underscores shown as spaces.

Right now PupilRowsByForm walks PupilGroups(year). For every group whose name is not kNoRelation, it starts a row and puts InfoCell(IdentifierCaption(group.name)) in column 0. IdentifierCaption is probably meant for turning internal identifiers into captions, and it probably changes more than the separators, for example capitalisation or word splitting. That misrepresents a form name the user typed. What I want is the name as written, with only underscores turned into spaces, so I switch to UnderscoresToSpaces. That comes from routines/Words.h, which is already included, so the IdentifierCaption include can go. I need to confirm nothing else in this file still uses it.

The pupils without a form keep no heading, because the kNoRelation check stays as it is. The header comment for PupilRowsByForm should say the row names the form as it is written. A test should build a year with a form name that has mixed case and underscores. It should assert that the heading cell keeps the case as written and shows underscores as spaces.